The UDP socket calls in the platform header report failure through ad hoc structs: ListenResult and DialResult each pair two optionals, Received carries a length, an optional sender and an optional failure, and writeDatagram returns an optional failure whose presence means an error. Nothing stops a result from holding both a value and a failure, or neither, and every caller has to know each struct's own convention. Every one of these calls should report either its value or its failure, in one shape shared across the project.

Right now listenUdp returns a struct with an optional Listener and an optional SocketFailure, dialUdp does the same with a Connection, and receiveDatagram returns Received, where the length is always set, the sender is optional and the failure is optional. writeDatagram returns std::optional<SocketFailure>, so an engaged optional means failure, which is the reverse of the other calls. Callers use `*opened.failure` and `*dialed.failure` and have to trust that the failure is set whenever the value is missing. The discover side has the same problem with InterfaceList holding an errno and ResolvedHost holding an error string.

I plan to use the shared Result<T, E> from platform/result.h: Result<Listener, SocketFailure>, Result<Connection, SocketFailure>, and Result<void, SocketFailure> for the write. Received becomes Datagram, with a length and a SocketAddress that is no longer optional, because a datagram that actually arrived always has a sender. I could have kept the structs and added an accessor, but that leaves two states that should never happen and still gives each call its own rules. The comment about the dual-stack IPv4 sender and the zone name moves onto receiveDatagram, since that is what does the receiving.

The serve loop currently still logs after a failed read, using length 0 and no sender. I want to keep that behaviour explicitly by building an optional sender and an empty span when the read fails. sendDiscoveryReply now checks `!dialed` and `!written`. The interface-address and resolve functions in discover move to Result too. The test for out-of-range ports should check that the result is falsy and that the error() text still reads "listen udp 0.0.0.0:<port>: bind: invalid argument".